The VKO tests keep two copies of the same helpers, one per curve size: separate key-pair structs, two `NewPair` overloads calling the 256- and 512-bit key generators, and a point-finding helper whose digit count each caller must spell out by hand. Nothing stops a caller from passing a digit count that does not fit the parameter set. Another test file already keeps its own per-curve table for the same facts. I want these helpers to take everything size-specific from the curve parameter type alone, defined in one place, with the tests checking exactly what they check today.

Today the test file declares `Pair256`, holding `EC_DIGITS` digits and an `EpPoint`, and `Pair512`, holding `DEC_DIGITS` digits and a `DepPoint`. Two `NewPair` overloads differ only in calling `GOSTR3410_2012_256_GenerateKeyPair` or `GOSTR3410_2012_512_GenerateKeyPair`. `PointWithX` looks for a curve point with a given small x using the square root for p = 3 mod 4. It is templated on the digit count `D`, the parameter type and the point type, and callers write `PointWithX<EC_DIGITS>(par256, ...)` or `PointWithX<DEC_DIGITS>(par512, ...)`. The four call sites I know of pass the matching count, but only by hand: `D` and `Par` are independent template arguments.

The field-arithmetic tests have the same need. They carry a private `Fam` specialisation per parameter type with the point type, digit count, number of built-in sets and static functions wrapping the parameter lookup, public-key generation, signing and verification. I will move that into a shared `core/curve_traits.h` with `CurveTraits<Par>` and a `PointOf<Par>` alias. The field tests then use `kDigits`, `kBuiltin` and `get_par`, and this file uses `kDigits` and `generate_key_pair`. With one table, both test files take the sizes and functions from the same place, and neither keeps its own copy.

I could keep the overloads and just drop the explicit `<EC_DIGITS>` arguments by having `PointWithX` deduce the point type. That still leaves `D` unrelated to `Par`. A per-file trait would be yet another copy. Making the trait the single source lets `Pair<Par>` size its array from `CurveTraits<Par>::kDigits` and lets `NewPair` become one template. `PointWithX` then takes only `Par` and computes `D` from the trait as a constexpr. I keep `Pair256` and `Pair512` as aliases of `Pair<EccPar>` and `Pair<DeccPar>`, so tests that name them stay unchanged.

One deduction detail needs care. `PointWithX(par256, x, &off)` must deduce `Par` from the first argument alone. `PointOf<Par>` is probably an alias to a member type of the trait, which makes that parameter a non-deduced context. That is fine, because `&off` then only has to convert to `PointOf<EccPar>*`. It compiles only if `PointOf<EccPar>` is exactly `EpPoint` and `PointOf<DeccPar>` is exactly `DepPoint`, which the trait has to guarantee. `NewPair(par)` deduces the same way. The `MpNumber` arrays inside `PointWithX` keep the same sizes, now taken from the trait.

Besides this file and the field tests, the new header has to be reachable from the test targets. Anything else that used `Fam` or the removed `field_inv.h` include in the field tests needs a look, in case it depended on something that header brought in. The body of `PointWithX` stays as it is. It still calls `mpModMult` and friends with `par->p`, so those members must exist on both parameter types, which they already do.

The existing tests are the check. Vko agreement with the reference, the refusal tests that look for an off-subgroup point for x below 200 and expect `epMult`/`depMult` by q not to give zero, and the check-failure tests should all pass unchanged. Key generation should still return 0 under `EXPECT_EQ`. Together these confirm that the traits send each curve size to the same generator and sizes as before.